When the game starts and the system has run out of file locks, the hold on the program or data folder fails. Today that failure is treated like a file system that keeps no locks, so the start goes on with the folder unheld. A second copy could then run on the same folder without being refused. The start should instead stop when the folder cannot be held for this reason. It should tell the user which folder could not be held and why, in the same wording other file failures use. The data-folder check's caller should receive that text.

Hold calls VelmiHoldFolderMarkedW and returns 1 when it gets a handle. When it gets none, it returns 0 only if GetLastError is ERROR_SHARING_VIOLATION, meaning another run holds the folder. Every other error returns 1, so the start goes on. That fits a file system with no locks, where running unheld is as good as running alone. The file layer, though, now refuses folder holds and share-marked opens with ERROR_SHARING_BUFFER_EXCEEDED when the system has no locks to give (ENOLCK). Treating that like "no locks here" quietly drops the protection against two runs on one folder. It is also a passing resource shortage, not a property of the file system.

I want Hold to have three outcomes: 1 when held or when the folder cannot be held, 0 when another run holds it, and -1 when the system has no locks to give. To report the failure, Hold also passes the error out through a DWORD pointer. The callers keep their shape: anything non-zero is returned as is, and only 0 goes on to the refusal path. HoldProgramFolder returns -1 as well, so its callers must now treat a negative value as "end the start". I still need to check them, since they probably test the result for truth. That would read -1 as success.

For the message, I am not inventing new wording. NotHeldText builds it from the folder-not-held text in texts.h and the shown path, then adds the reason from the shared file-failure code (ClassifyFileFailure and FileFailureReason) with a full stop. That way both programs describe the failure in the same words. HoldProgramFolder shows the text itself in an error box. HoldDataFolder gains an optional std::u16string out-parameter and fills it instead of showing a box, probably because its caller decides how and when to present the error. Every caller of HoldDataFolder needs updating for the new parameter, and each must handle -1. When failure is null, nothing is written and the -1 still comes back.

Edge cases: an empty folder or an empty data path still returns 1 before any hold is tried. When the data folder is the program folder and the program folder is already held by this run, the IsHeldFolder check still applies, but only after a sharing violation, so it does not hide a -1. For tests, the lock-exhaustion switch in the file layer can stand in. With no locks left, holding the program folder should end the start, and the error text should name the folder and the reason. Once locks are back, the hold should succeed.